The still-picture preview decides for itself which kind of subtitle it is drawing. It checks the track number, the transcode flag and whether the subtitles come from a picture file, and it opens, times and aligns the subtitle file on its own. The job makes the same decision in its own code, so the two can drift apart, and a preview may then not match what the job burns. The preview should get its track selection, subtitle opening and drawer from the same place the job does. It should produce the same still and the same errors and alignment findings as before.

Today the still composer makes the subtitle decision itself. OpenSource selects the track with `options.SubtitleTrack > 0 && !decoder.SelectSubtitleTrack(options.SubtitleTrack - 1)` and reports STYLEDDRAWING::kNoSuchTrack. ComposeStill then opens a subtitle file only when the job is not transcoding, has no track, and is not reading from a picture file. That file is read through the local OpenSubtitles, which sets the reading options and timing and applies the alignment. FindPicture uses `options.SubtitleTrack <= 0` to decide whether seeking is allowed. DrawDueSubtitle builds an overlay, a styled overlay, a TrackFeed and a PictureFeed so that JOBDRAWERS::MakeDrawer can choose among them. The job repeats each of these choices separately.

The job is moving onto a subtitle-source abstraction. SUBTITLESOURCE::SelectTrack picks the track and fills in an error string when it fails. MakeSubtitleSource builds a source from the options, the decoder and the materials (the file, the overlay and the styled overlay). The source's Open returns an Opened value carrying Done, Error, Found and Log, and its MakeDrawer builds the right drawer. The still composer should use the same source, so that the choice of kind is made in one place. I could have kept the branches here and only renamed the helpers, but then the preview would still hold its own copy of the rules. That duplication is exactly the problem.

So OpenSource calls SelectTrack and puts the error it fills in into decoder.ErrorText. This replaces the hard-coded constant, which keeps the message defined in one place. The local OpenSubtitles goes away. I move the work after the source is opened into a new ComposeOpened. It owns the SubtitleFile, SubtitleOverlay and StyledOverlay as locals, so the source's references to them stay valid for the whole draw. The source's Open replaces the old three-way condition. Opened.Found moves into the caller's finding, and that has to happen before any early return so that alignment findings still reach the caller when opening fails. Opened.Log is not needed here; the job appends it to its log, but a still has no log.

FindPicture takes the source and asks `ComesWithReading()` instead of looking at the track number. This matters because a source whose packets must be read from the start then counts pictures from the beginning rather than seeking. The case I need to check is a subtitle track, which must still count from the start as before. If the picture-file source also reports that it comes with reading, the preview for that case now counts instead of seeking. That gives a correct still, only a slower one. DrawDueSubtitle shrinks to asking the source for a drawer, passing the earlier frames and drawing the due one. PictureTime now comes from SUBTITLESOURCE. ComposeStill becomes open, compose, close, and it still always closes the decoder and hands over the findings.

The error paths need care. A failed Open returns opened.Error. A missing picture returns decoder.ErrorText. A drawer error comes back from DrawDueSubtitle. A failed copy still gives the "Can't allocate memory" message. One behaviour shifts: before, a file that failed to open set no Found lines. Now Found comes from Opened either way, which is probably the same content. The includes change to match: JobAlign, JobDrawers and StyledDrawing are dropped and SubtitleSource is added.

Tests should cover several cases. With a text subtitle file, the still should carry the same drawn subtitle. An out-of-range SubtitleTrack should give the same no-such-track error text through SelectTrack. A track source should still count pictures from the start and match the job's frame. Alignment findings should reach `found`, including when alignment fails. And the decoder should be closed on every path.